The fuzz target that checks the mask matcher against a reference only cross-checks a small part of its input. It skips the comparison whenever the mask or name reaches 200 characters, or the mask has more than six stars. It does this because the reference matcher backtracks and would blow up on such inputs. Star-heavy and long masks are exactly where matcher bugs tend to hide. The reference should handle any simple mask and name quickly, so every simple input gets compared.

Today `Reference` is a recursive glob matcher on C strings. On `*` it tries every suffix of the name and recurses. With many stars this grows exponentially, and the recursion depth tracks the mask length. That is why the caller guards the comparison with `mask.size() < 200`, `name.size() < 200` and a count of at most 6 stars. Those guards are the real limitation: `TMask::Matches` is never checked on the inputs most likely to expose its bugs.

I'll rewrite `Reference` as a row-by-row dynamic program over the prefixes of the name. It keeps its rows in `std::vector`s, so it needs `<vector>`. The row starts with only the empty prefix matched. A `*` turns the row into a running OR, because it can extend any matched prefix by any amount. `?` or a literal advances by one position when the characters agree under `Upper`. The answer is the last entry. This runs in mask length times name length with no recursion, so the size and star guards can go, leaving only the `Simple` checks. I could instead memoise the recursive version, but that keeps the recursion depth problem, and the table is simpler. The semantics have to stay the same: the pattern is matched against the whole name, an empty mask matches only an empty name, a trailing `*` matches an empty remainder, and `?` never matches past the end of the name.

`Normalise` is still applied to the mask before the comparison, so whatever it does, such as collapsing stars, still happens first. The fuzzer should then trap on any disagreement for long or star-dense simple inputs. It is worth confirming by hand that cases like "*", "", "a*", "**?" and a long run of stars still give the expected answers.